Playing a take from its window sounds different from its exported WAV. The export levels the mix up to a fixed peak, but window playback plays the raw recorded levels, so quiet takes sound much quieter than they export. Playback should sound like the export, sample for sample, while the Mix panel's volume still turns it down or up.

Today the window playback header carries the samples, the marker onsets and pitches, the mix kind and the pluck flag, but no levelling. Render divides each int16 by 65536 and feeds it straight into the mix. The export instead finds the take's peak in the mix and applies a gain capped at EXPORT_MAX_GAIN_DB. That is the mismatch. I add a gain field to WINDOW_PLAYBACK and declare a function that works out the export's levelling for the loaded take. I compute the peak over the whole take with the mix's volume set to 1, so the panel's volume still scales playback afterwards. The export's gain formula should move into a shared level_gain, not be copied.

The soloist alone is levelled on its own peak. In the marker mix, the markers keep their own level, so the soloist's gain leaves room for the loudest marker, floored at 0. A silent take gets a gain of 1. The test should export a quiet accompanied take, render the same take in the window, and check that the two agree within one LSB.